The strided fill, which sets every stride-th element from a start index with a given value, only exists for f64 arrays. Other element types, such as the integer arrays, need the same behaviour without each keeping its own copy of the loop. That includes refusing a zero stride and never letting the index wrap around.

Today RArrSkipFillKernel holds the whole loop itself. It returns 14 for a missing array or n = 0 and 26 for a stride of 0, then 14 for a missing value. It copies *value once and writes arr[i] from start while i < n. Before adding stride it checks stride >= n - i, so the index never overflows. Nothing in the loop depends on f64, so I am lifting it into a header template vo::SkipFill<T> with the same order of checks and status codes. RArrSkipFillKernel then just forwards to it. I prefer this over copying the loop per type, because the wrap-around guard is the subtle part and should live in one place.

The integer array fills probably should call it as well; that still needs a look. Tests should pin down several things. A zero stride gives 26 even when the value is null. A start at or beyond n writes nothing and returns VO_OK. A huge stride near the u64 maximum writes only the element at start and does not wrap. The f64 results stay exactly as before.